A lesson in the workbench cannot be kept. When the window closes, the side views are lost along with everything else: whether the decision view and the worked-step view were open, the last worked step, and the decision view's trail of lines. Users want to save a lesson to a file and open it again later, from the menus or by dropping a file on the window. The side views should come back exactly as they were. This lets someone stop partway through a lesson and resume it, or pass it to someone else.

At present SideViews keeps the last worked step in lastStep and the decision trail inside DecisionView, and nothing outside can read them or set the trail as a whole. It also builds its own menus. The constructor hands both toggle actions to errorChart's extra menu, and addViewToggle puts each toggle into diagramImage's actions context menu. With saving and opening added, those menus need new entries, separators and a set order. If two classes each append to the same widget, neither knows the final order. So I am moving all menu filling into the main window, which is the only place that sees every action. SideViews then only makes the toggles, and the header comment about the diagram's menu has to go.

For saving, the lesson file code needs getters: whether each dock is open, the noted step, and the trail as a vector. The vector copy keeps std::deque out of the interface. For restoring, restore sets lastStep first, then calls a view's toggle only when its open state differs from the wanted one, so a view is never closed and reopened for nothing. It sets the actions' check marks explicitly and calls refresh. Only after that does it apply the trail through DecisionView::setTrail, because refresh probably rebuilds the view's lines from the neuron, and the saved trail must win. When the decision view stays closed, decision may be null, and then the trail cannot be applied. Tests should check four things: both views restore open and closed, the check marks follow, the trail survives a save/open round trip, and a closed decision view does not crash.